Typing into a numeric field feels slower than it should. Every keystroke repaints the field's panel under Fusion, and the antialiased outline of that panel is a large part of each key's cost. The picture is usually the same every time. We want the program's style to draw these field panels faster on every key in ordinary windows. The result must look exactly as plain Fusion draws it, pixel for pixel, whether the field is focused, unfocused, disabled or read-only. The keystroke and trade-plan benchmarks should measure the field as the running program draws it.

Today DrawnIconsStyle::drawPrimitive steps in only for PE_FrameGroupBox under Fusion and sends everything else to QProxyStyle. So PE_PanelLineEdit is drawn in full by the base style on every repaint. For a field that repaints on each key, that antialiased outline is paid again each time. Yet for a given size, state, palette and ground colour it produces the same pixels.

My plan is to catch PE_PanelLineEdit first and route it through a helper, drawKeptPanel. The helper draws the panel once into a QPixmap that has been filled with the widget's ground colour, keeps it in a mutable hash, panels_, and copies it with drawPixmap afterwards. It returns false whenever its conditions don't hold, so the normal path runs unchanged. I would rather cache the finished panel than try to cheapen the outline drawing. Changing the drawing itself would mean changing how Fusion looks, and the copy can match Fusion exactly. The style already keeps a drawn group-box pixmap, so this is the same idea.

The conditions matter. The pixmap is opaque over the ground, so I require autoFillBackground, a solid and fully opaque background brush, a device pixel ratio of 1, and a transform that is at most a translation. Otherwise the copy could differ from a direct draw, or blend wrongly over whatever lies beneath. The key covers the rect size, state, lineWidth, midLineWidth, features, palette cacheKey, ground rgb and direction, so a panel kept in one state is never shown in another. The base style draws with the option's rect moved to the origin. To keep memory bounded, the cache clears once it holds more than 32 entries. That is crude, but the set of distinct panels in practice is small. The ground fill probably matters, because Fusion's rounded corners leave pixels it does not paint.

For tests, I'll grab a window holding an InputNumerico with text, first in plain Fusion and then in our style. I'll grab twice in each, so the second grab comes from the cache, and require every image to be identical. Rows cover focused, unfocused, disabled and read-only, with a button present to take focus. The style instance is shared across rows so the cache carries over between states. The keystroke and trade-plan benchmarks also need to call installStyle() so they measure the real path.